MIDI program-change messages have no effect on the synth today. They should switch to the requested program at the exact sample where they arrive. That work happens on the audio thread, so it must never stall that thread by waiting on a lock or by rebuilding costly tables.

Applying a program means running every row of kParameterTable through its apply. Most rows only store settings. The shaper amount row, index 33, ends in WaveShaper::setAmount, which takes writeLock and recomputes the whole curve (65570 exponentials). On the audio thread that can block behind the UI or host thread while it holds the lock, and it costs a full rebuild even when the new program's amount is unchanged. Deferring through dirtyParameters would lose the sample accuracy, so I want an audio-thread variant of apply. It defers to the table for every other index. For the shaper it only stores shaperAmount and then calls a non-blocking trySetAmount.

trySetAmount keeps the existing curve when the clamped amount equals the amount it was built for. It gives up without waiting if another thread holds the lock, and that thread's curve then stays until the next set. An amount of 0 bypasses the curve, so I skip the build entirely. I still need to check that index 33 really is the shaper row. Tests should pin down three things: a repeated amount causes no rebuild, a held lock returns at once, and every other index behaves exactly like the table's apply.